When a hand-over is refused because a block did not end, the engine lock still records a part or whole-state replacement. Nothing was actually replaced, so anything relying on that count sees a change that never happened. Only changes that are really made should be counted.

Today the HandOverScope constructor takes the hand-over and calls noteWholeReplacement or noteReplacement on engineLock_. Only after that does it clear renderReady_ and call waitForBlocks. If the wait fails, held_ is false and a trace is logged, but the replacement has already been counted. A refused change therefore looks like a real one. I want to count only after waitForBlocks succeeds, and return early on refusal with the trace. Undoing the count on failure would need a decrement path, and another thread could see the count before it was undone, so I prefer counting later.

Counting later must still come before the change itself. Off the audio thread the holder has the engine lock, which a box's thread takes back only after the change. On the audio thread nothing is waited for. I'll state this in a comment. Clearing renderReady_ still happens before the wait, and the destructor's release path is unchanged. I also still need to look at whether the route_again deferral, which goes away elsewhere, depended on the old counting. A test should check that a refused hand-over leaves both replacement counts untouched, and that a successful kWholeState or kPart scope bumps the right one.